When the command-line tool writes a PDF report and memory runs short while Qt draws or writes the page, the whole tool can die without a message. It crashes inside Qt's PDF engine and throws no exception, so the remaining reports and results are lost and the user is not told why. A failure while drawing one report's page should fail only that report, with a message that names the report. The tool should carry on and report the rest. The writer should also stop keeping a Qt session alive across reports in the tool's own process.

Today PdfReportWriter::Write creates a Session lazily on the first report and keeps it in the member session_. The Session starts an offscreen QApplication if none exists and holds the chart and the panel list. Every report then sets the chart's curves, translates the chart, fills in a matching panel board's name when the snapshot has none, and calls ReportPdf with a lambda that captures this and renders the chart. All of this runs in the tool's own process. When an allocation fails deep inside Qt's PDF engine, Qt often does not throw a bad_alloc that we could catch. It ends the drawing abruptly instead, and that takes the tool down with it.

I can't make Qt's internals safe against running out of memory, so I isolate the work. Write becomes a thin wrapper that calls RunInChildProcess from app/report/child_process.h, passing a closure that calls a new static Draw and the description "The report " plus the PDF path. A crash in the child then fails only that report. I'm assuming the helper turns an abnormal exit into an error that names the report; I still need to read what it reports and how it propagates exceptions thrown in the child. Making Draw static, with no member state, fits this: nothing drawn in the child can or should flow back to the parent object, so session_ goes away and the header declares Draw in its place. The header comment should now say each page is written by a process of its own, not that the platform starts at the first report.

Since each child is fresh, the Session becomes a local in Draw, built and torn down per page. That costs starting the offscreen application and loading the panels for every report. In exchange the parent never touches Qt, and no state leaks between reports. The chart lambda captures the local session by reference instead of this.

Isolation alone still leaves silent deaths inside the child. So before drawing anything, Draw reserves kPageMemory, 40 MiB, with malloc and frees it at once, throwing std::bad_alloc if that fails. The figure comes from the measured peak of about 38 MiB, mostly the PDF engine's buffers at 1200 dpi. It turns the common case into an ordinary exception at a point where the message can still be delivered. It is a heuristic: on an overcommitting system malloc may succeed anyway, and memory can still run out later. The child process is the backstop for those cases. The check uses malloc and free rather than new, so nothing is touched or zeroed.

Tests should pin down three things. A report still produces a valid PDF with the chart and the panel name filled in. Under a tight address-space limit, such as RLIMIT_AS, the tool reports that the named report failed and goes on to the next one instead of crashing. The parent process never creates a QCoreApplication instance.